The source files are formatted by hand and inconsistently. Some statements wrap at a narrower width than others, include blocks are grouped differently from file to file, and short if/else pairs sometimes share a line and sometimes do not. I want the whole project, including this fault-injection test, to match what the project's formatter produces, so that later diffs carry no incidental whitespace noise.

In this test, the kFailures table lists one failure specification per line. The environment initializer for setup.environment also breaks "FIU_CTRL_FIFO=" onto its own line. That follows a narrower wrap than the formatter now uses. The other files show the same pattern: a long LoadFile call, include ordering, and if/else bodies. I run the formatter over everything rather than hand-editing a few spots, so the output is reproducible and a format check can stay strict. Where it bin-packs the kFailures strings two to a line, I accept its output instead of fencing the table off from the formatter. Fencing would be the first exception to the tool, and a comma-separated list is still easy to read.

Nothing about behaviour changes. The five failure strings keep their text and their order, so kFailures[run % kFailures.size()] picks the same specification for each run. The environment still holds the same three entries. The test should build and pass exactly as before, and re-running the formatter should then leave the files untouched.